A few menu and toolbar details are off. In the File menu, "Catalog New Disk..." sits between "Open All Catalogs" and "Open Selected Catalog...", which splits the two open commands. It should come after them. The View menu's "Options ..." item has no keyboard mnemonic, unlike every other item. The New Disk toolbar tooltip should read "New Catalog", in line with "Open One Catalog".

The FrameActions constructor builds the File menu in this order: openAll, catalogNew, openSelected, then a separator and exit. The two "open" actions are therefore not next to each other. The fix is to add openSelected before catalogNew. The toolbar keeps its own order, and the test's expected toolbar list still begins with Open All, Catalog New Disk, Open Selected, so I leave that alone. viewOptions is created with the text "Options ...", which has no ampersand, so the View menu gives it no access key. I'll change it to "&Options ...". I need to check that no other item in the View menu already uses O. The menu has "&Toolbar" and "&Status Bar", so O is free there. catalogNew's tooltip "Catalog New Disk" simply repeats the menu text. "New Catalog" is shorter and reads like openSelected's "Open One Catalog".

Other places need updating too. The comment on viewOptions in the header should show the new text. In the menu test, the expected File and View text lists must match the new order and label. I'll also add a check that catalogNew's toolTip() equals "New Catalog", so the tooltip is covered by a test. The File->Catalog New Disk wording in the "no catalogs" message is still correct because the menu text itself doesn't change.